Read failures today come back as a bare sentence, the only thing a caller can inspect. Code that needs to react to the kind of failure, such as a limit being hit, a damaged document, an unsupported format, a bad address or a cancelled download, has to match text; the RTF fuzzer already does. Failures should carry a machine-checkable kind alongside the readable message.

Right now ReadOutcome failures hold just a Cause string. Callers like ReadAndChoose pass it on to FailedImport, and the RTF fuzz harness checks for "its text is too long" or "nested more than" in the wording, so any rewording breaks it. I'm giving every failure a ReadError kind plus a Message. Callers that only show text read Message. The places that build failures, such as the NUL-byte check in ReadWordRouteText, which becomes Unsupported, state their kind when they are created. Where a failure only passes through, as in ZipPackage::Open, ReadPart or ParsePageAddress, I forward the whole outcome, so the kind and message stay together and nobody retypes them.

Every Failure call site that creates a failure has to state a kind, in the zip reader, the page fetcher's Fail, the address parser, and probably others I still need to check. Every reader of Cause moves to Message, including the UI status label. The fuzzer should then pin down that an RTF failure is TooLarge with a non-empty message and no text. A test should check that the NUL-byte rejection reports Unsupported.